An API client that sends a request body over the server's size limit currently gets the HTTP server's plain-text 413. Every other API error comes back as a problem document. Oversized bodies under /api/ should be answered the same way, so clients can handle them uniformly.

Today App::Serve builds the http::Server with only an address and the mux's handler. A body over max_body_bytes is refused by the server before any handler runs, so the mux and the API error path never see it. The client then gets whatever plain answer the server writes. The server now lets a caller pass a `refuse` callback, which the header describes as the path for the 413. I can hook in there instead of trying to catch the case inside a handler, which would be too late.

The callback gets the writer, the request and the status code. I only act when the code is 413 and the path has the /api/ prefix. In that case I call api::writeProblem with 413, a title and detail saying the limit is 10 MiB, and a "payload-too-large" type. That means including api/json.h. For other codes and paths I write nothing. I assume the server then falls back to its own plain text, as the comment says, but I still need to check that fallback in the server code. The 10 MiB in the message matches the default max_body_bytes, and it will drift if the limit changes. A test should send an oversized body to an /api/ route and expect a problem document with 413. It should also check that a path outside /api/ keeps the plain response.